Settings are not remembered. Before this, loading and saving the settings file did nothing. The settings window opens but edits nothing real. The recent-archives menu stays empty. The expanded or collapsed state of the "Система питания" and "Вода" panels on the solutions and components tabs is lost between runs, and so are the litres for dose calculation. The settings file should keep the settings window's values, the recent archives (up to five, most recent first), the combo selections, the panels and the litres. On start it should reopen the last archive. OK should save and refresh the comparisons, and Cancel should bring back the stored values. The user should be told when the settings file cannot be used.

Today TDocument declares LoadSettings and SaveSettings as virtuals whose comment says they do nothing until storage is in place. There is no loading of an archive by name, only SaveDatabaseArchive. So nothing the user sets survives a restart. The main window has no document state to show for the panels, the litres spinner or the MRU menu, and the settings dialog has no model behind it.

I'll put the state on the document as plain members. There is an inspector model with its index for the settings window's items, RecentFiles capped at kMaxRecentFiles = 5, four panel flags defaulting to true, and CalcLiters defaulting to 2. The window copies these to and from its widgets in PushSettingsToWindow and PullSettingsFromWindow. Keeping them on the document rather than reading widgets inside SaveSettings keeps the storage code testable without a window. AddRecentFile moves an existing path to the top. Paths are compared exactly after QDir::cleanPath, so no case folding. A new path is inserted at the top and the list is cut to five. LoadSettings(true) first opens the archive named by "mru0", which needs a virtual LoadDatabaseArchive that tests can override. The file is written back after reading.

There are two edge cases. The per-user folder may be missing, or the file may be unreadable. I don't want a throw deep in load, so LoadSettings leaves a notice that TakeSettingsNotice returns once. The missing folder is reported only once per run, so Cancel doesn't nag again. SettingsFileName lets tests point at a temporary file; when it is empty, GetSettingsFileName() is used at each use. On OK the window also needs ApplyHighlightColors and RefreshCompareTrees. Tests should pin down start-up from a prepared file: panels, litres with a comma decimal, combo index, and MRU order with '&' escaped. They should also check that Cancel restores stored values and that OK writes them.